In the Import Assignment dialog, the row holding the "Program and version:" label, the version combo box and the "Manage Versions…" button is a fixed single line. With a long program name or large system text, the row forces the dialog wider or cuts content off. The row should wrap instead, so the button drops to its own line and everything stays readable.

Right now ImportAssignmentDialog puts the version row in a QHBoxLayout. The label, version_combo (minimum width 280, stretch 1) and manage_button all sit on one line. The row's minimum width is the sum of their widths, so a wide label at large text plus the combo's minimum and the button's text make the dialog stretch past the screen or squeeze. The same problem is being handled elsewhere in the UI (top bar, priority bar, attachments buttons, report actions, statistics cards) by switching to the project's FlowLayout. For consistency I'll use it here too, rather than something ad hoc like a QGridLayout or moving the button to a second row all the time.

The swap is mostly mechanical: include "ui/widgets/flow_layout.h" and use add_widget in place of addWidget. The combo keeps its stretch factor of 1, so on a single line it still takes the spare width. I should check that addLayout accepts the FlowLayout the way it accepts the other rows, and whether QHBoxLayout is still needed for duplicate_row, which it is, so that include stays. A test should set a large font or narrow width and check that manage_button ends up below version_combo and is fully visible. At normal size all three should still share one line.